The Pranapada line in the chart's centre ("PpL <sign>, house <n>") is drawn at a fixed font size. In the East-Indian layout the middle is only one cell wide, so the text spills past the centre into the neighbouring houses. The label should always fit inside the centre's width, while staying as large as possible.

Right now DrawCentre sets the Pranapada font to side * kCentreSize * 0.8 no matter what. It then draws the formatted string centred below the "Rasi" label. That size is chosen relative to the whole chart side, not to the centre rectangle. When the centre is narrow, as in the East-Indian style where it is a single cell, the text is wider than its box. Long sign names make this worse.

I'll build the string first. Then I'll start from the current size and shrink it by 10% steps until QFontMetricsF reports a horizontalAdvance within 90% of centre.width(). The size > 1 guard stops the loop from running forever when the centre is degenerate. Shrinking from the current size keeps other layouts unchanged whenever the text already fits. I'm measuring the real string with PageFont, not estimating a character count, because only that tracks proportional widths reliably. The "Rasi" line stays as it is. A test should check that, for the East-Indian layout, the chosen font's advance for the longest sign name stays within the centre width.